When the data folder's lock file is removed or replaced mid-run, the game quietly takes the lock back and keeps saving. Meanwhile another copy may have saved newer progress, and this run would overwrite it. Saving should stop instead, and the player should be told which file another copy saved. Separately, when the folder itself cannot be written to, the start-up message should say exactly that, not blame an unusable lock file.

Right now checkDataFolderLock retakes the lock on the new file whenever tryLock returns Held, and then simply returns. Saving only goes off when the new lock is Busy or when tryLock fails. Held proves nothing about the gap, though. Another copy could have started, saved players and exited while the folder was unlocked. This run's older state would then go over that newer progress. To catch this, the run has to remember every user file it read, wrote or removed, as it left it: its stamp, or the fact that it was absent. readUserFile notes the file before reading, so a change made during the read still counts. writeUserFile notes the file only after a successful write. Callers that remove or rename a file call the note hook themselves, and I still need to find those callers. The record is cleared when a session is built and again when it is torn down.

On Held, if any remembered file differs, I release the lock and turn saving off, naming that file. In lockDataFolder's Failed case, I check whether the lock file is missing and the folder is not writable. If so, the message names the folder, not the lock. Tests should cover a lock that is replaced while a save file is untouched, where saving continues. They should cover a save file rewritten by someone else, where saving goes off and the file is named. They should also cover a file created after the run saw it absent.